When a text record in an LTF stream promises more lines than the stream actually holds, loading still seems to succeed, leaving a silently truncated document. A stream cut short inside a text record should make the load fail, whatever the text's encoding.

A text record header such as "0 2 0 8 3 0" is probably followed by the number of text lines its second field declares. The encoding field appears to be 8 for wide hexadecimal and 0 for 8-bit. Today the reader probably stops quietly when it runs out of lines, or treats the missing ones as empty, rather than reporting an error. I want a missing line to be treated as a read failure, the same way a style record whose block cannot be read already fails the load. The check should sit wherever the line count is consumed, so both encodings share it instead of each text decoder handling the case itself.

The test needs three cases. The first is a wide hexadecimal record that declares two lines and gets one. The second is an 8-bit record that declares two and gets one. The third is a record that declares one line and ends right at its header. Load must return false in each case. I should also check that the sub-document path, which reads its records through the same reader, still loads complete records correctly.